A device-wide reset (FactorySettings sent to the hub) can arrive while a fiber-optic switch is stuck partway through its entry and does not end its step. That case needs to be handled and pinned down by a test. The reset should wait only a bounded time, then answer with a CanNotReset error and change nothing: no driver is told, and the switch's files stay where it wrote them. The hub should keep serving, and the released switch should finish normally. A switch should also stop while the hub is still settling what an earlier reset left behind, not only while a reset runs.

The existing reset tests live in `DufSwitchAgainstAReset`, a `testing::TestWithParam<SModuleKind>` fixture. Its set-up and helpers call `GetParam()` to learn which module kind sits in slot 2. The case I want to cover is different. It needs one switch held at "EntrySentRecorded" and one reset that arrives while it waits. Running that for every module kind adds nothing, so it should be a plain `TEST_F` with `kModuleKinds[0]`. A non-parameterized fixture cannot derive from `TestWithParam`, though, because `GetParam()` is only meaningful there under `INSTANTIATE_TEST_SUITE_P`.

I could copy the fixture, but it carries the whole boot sequence and all the helpers, and copying that would be worse. Instead I split it. A base `DufSwitchAndReset : testing::Test` takes the kind in its constructor, holds a reference to it, and offers its own `GetParam()`, so none of the existing helper bodies change. The parameterized `DufSwitchAgainstAReset` then derives from the base and from `WithParamInterface<SModuleKind>`. It passes the interface's `GetParam()` to the base constructor, which is fine because gtest sets the parameter before it builds the fixture. A using-declaration settles which `GetParam` the test bodies see. The reference is safe to keep: the parameter outlives the fixture, and so does the static array element the new fixture passes. I declare `m_tKind` before `m_tDevice` so the members are initialized in the order they are listed.

On the switch side, `StopWhereAResetComes` now throws `FactoryDefaultRuns` when a reset is coming or the set-aside directory exists. There is a gap while the hub settles what a reset it ran left behind. During that gap the set-aside copy may already be stored under `sStored`, and a switch could carry on. So I compute `ConfigurationResetPaths` once and check `sStored` as well. The hub side is where the refusal comes from: the bounded wait, the "did not end its step" log, and the CanNotReset answer. That part still needs its own look to confirm the wording and that truly nothing is touched.

The test stores the static configuration, boots, restarts the switch held at "EntrySentRecorded", and runs "Set-up A" on the module. It then starts the user-settings request asynchronously, since it blocks while the switch is held. It waits up to 30 seconds for the held mark and only then sends the reset. Before releasing the switch it records whether `Cfg_62102_StaticSent.xml` is still in the configuration directory, because the switch's own later steps could change that.

The order of the final steps matters. I remove the mark and call `pending.get()` before any `ASSERT_TRUE`. That way a failed assertion cannot return and block in the future's destructor while the async thread is still blocked on the held switch. If the mark never appears, the answer stays empty and the assertions report it, along with the log.

The test must pin down several things. The reset is refused with CanNotReset, and the hub log names the step not ended. The directory is not set aside, the module sees no FactorySettings, and the static configuration still runs. After `Switch(false)`, the module runs "Set-up A" and not the kind's static mark. Finally, a second reset goes through with no Error and leaves the module with an empty analog-output configuration, which shows the hub served on after refusing.